When an FTP server answers that it will not encrypt, the FTP destination reconnects at every status check and every file it tries to send. Each attempt gets the same refusal, so the server (or a proxy in front of it) is flooded with connections. Separately, a target path containing a carriage return, line feed or NUL is only rejected once the request is under way, and that costs the live connection and the folders already known to exist. Wanted: after an encryption refusal, stop reconnecting on every look and try again only after a pause, but try at once when the plan is changed or loaded. Paths that cannot be sent should fail immediately and leave the connection untouched.

Today `Connect` always does the same thing. It pushes the options, disconnects, clears `knownFolders_`, and logs in up to `retryCount + 1` times. When the TLS fault is `FtpTlsFault::kNotOffered` it records `ServerRefusal::kNotEncrypted` and returns false, with no memory of how often this has happened. Both callers reconnect unconditionally: `WithReconnect` does, and so does the `attempt` lambda in `CopyFileWatched` after a lost upload. A server that refuses to encrypt therefore gets a fresh connection for every availability check and every file, and asking again changes nothing.

The marker code already has this problem solved. `MarkerRetryDue` counts failures in a row and pauses after a few. I'm turning that into a small `RetryPause` holding a count and a time, with `Due`, `Failed` and `Reset`. I keep `markerRetry_` at 3 so its behaviour is unchanged, and add an `encryptionRetry_` with its own threshold.

The new rule lives in `Connect`. When `encryptionRetry_.Due()` is false, it sets `connected_` false and returns false before touching the session, so it neither disconnects nor clears `knownFolders_`. A successful login resets the pause. Only the `kNotOffered` case counts as a failure. Unreachable servers, timeouts and key problems keep their current retry behaviour, because a network blip should not delay recovery. `Prepare` resets the pause first: a changed or reloaded plan may have new settings, so the user should see an immediate answer. Inside the upload lambda I check `Due()` before calling `session_.Upload` and return `plat::kErrUnexpNetErr`, so a copy does not attempt a transfer the pause forbids. I'll update the `WithReconnect` comment to say kLost also comes back when `Connect` declines to try.

The second problem is paths that hold CR, LF or NUL. libcurl only rejects such a URL once it is connected, and it drops the connection when it does. The next request then reconnects and `knownFolders_` is lost. I'm adding an `Uncarried` check at the top of `CreateFolders` and of `CopyFileWatched` (on the target), both returning `plat::kErrNameNotCarried`. `MoveFile` checks both source and target and returns `kDestFailed`, consistent with its other refusals. The string literal needs an explicit length of 3, or the embedded NUL would cut the set short. As a second line of defence in `FtpSession`, `Prepare` looks for `%0D`, `%0A` or `%00` in the escaped path after the host, and `Run` returns `CURLE_URL_MALFORMAT` without sending anything. Other entry points such as `DeleteFile` or `FileExists` are only covered by that session-level guard; I should check whether they need the early check too.

I'm also moving `TakeServerRefusal` into the settings file, which already deals in readable text, so this file can drop `common/Texts.h`. The old code used `kRequestWaitMs / 1000` as the default seconds in the message. The settings file gets its own `kDefaultWaitSeconds` of 3, and I need to confirm that matches the device's real default wait, or the "timed out after N seconds" text will be wrong.

Tests should cover the following. Repeated `kNotOffered` logins stop contacting the server once the pause applies, and resume after it elapses. `Prepare` retries immediately. A successful login resets the count. A timeout never trips the pause. The marker retry behaves as before. For paths, `CreateFolders` and a copy with a newline in the target return the not-carried error without sending a request, the connection stays up, and a folder remembered beforehand still needs no request afterwards.